The test input plug-ins live in a folder called tests/input_plugins. That name reads like the player's real input plug-ins, so a reader can mistake test code for shipped code. The folder should be renamed to show these are fixtures, and every reference to the old path should be updated.

This header's opening comment says the test plug-ins (testzip, testzipskin, testppm, testlist, testcareless, teststream) are built by tests/input_plugins. The fixture sources include "tests/input_plugins/memory_stream.h". The folder is being renamed to tests/input_plugin_fixtures, which sets these test doubles apart from the player's own plug-ins, such as the playlist and archive plug-ins this header can also load. Once the sources move, the old include paths and this comment would point at a folder that no longer exists. So the fixture sources switch to "tests/input_plugin_fixtures/memory_stream.h", and this comment names the new folder. The comment is rewrapped because the longer path pushes the first line too wide.

The wording about the plug-ins, their extensions and load order stays the same. The include of plugins/input_plugin_host.h also stays, since only test paths move. Still to check: the build rules that produce the fixture plug-ins, any hard-coded paths in test setup that copy the plug-ins into "inputplugins", and any other mention of the old folder. The existing tests that load these plug-ins are the check: they should still build, find the plug-ins and pass unchanged.